The picture-maintenance tests have grown overlapping cases that pin the same behaviour in several places, which makes changes to the dialog costlier than they should be. Trim the suite to cases that each check something distinct, without losing coverage of real behaviour.

In the MaintainPicturesTest fixture, CancelKeepsWhatWasApplied drives the dialog through maintainPictures. It types "Applied" with "/p/lake.jpg", applies, then types "Not applied" and cancels. It then expects cboPictures to list the logo, "Applied" and "Old". This is a cancel-after-apply check of the dialog's own apply/cancel logic, seen through the caller's combo box. That logic probably belongs in the dialog-level tests, where apply and cancel are exercised directly, so I am dropping this case. The other MaintainPicturesTest cases, such as AClearedSlotLeavesTheList, are kept.

The same cleanup runs through the sibling suites. EachOpeningStartsAfresh goes, and its useful opening check (slot 1 shown with its preview in kPreviewBox) moves into ThePreviewFollowsTheShownSlot by storing "Beach" in slot 1. BrowseReachesTheLogic also goes from the widget tests. Before removing the cancel case here, I still need to confirm that some remaining test still checks that cancel keeps what an earlier apply stored.